The crate test in WorldBuild also demands that every offered pickup has a vertical acceleration of exactly -6. That detail is not what the test is about, so it can break for unrelated reasons. The test should check only which weapon each crate offers, and report the offending item when one is out of range.

The test builds crates and checks several things. The spawn weights match the per-slot values. The pickup list size is a multiple of 3. Each pickup's item is from 1 to 4, so the starting weapon is never offered, and its iconrow matches. It also asserts p.body.accel.y equals -6. That last check ties this test to how pickups are launched, which is probably a physics detail owned elsewhere. If that detail ever changes, a test about which weapon a crate offers would fail for the wrong reason. So I drop the acceleration assertion rather than update the number.

While I am here, I fold the two bound checks, EXPECT_GE and EXPECT_LE, into one EXPECT_TRUE on the range 1 to 4 and stream p.item into it. A failure then names the bad item in one message, and the comment about the starting weapon stays on that line. The iconrow mapping stays as it is: row 3 for item 4, item + 4 for the others. The two-weapon case further down needs a separate look to see whether it makes the same assumption.